Text-to-number parsing is duplicated across the app. The camera settings pages and the calibration code each lean on their own decimal helper. The app-data font/colour code carries its own hand-written hex parser. These copies can drift apart in how they treat whitespace, signs, trailing junk and overflow. I'd like one shared, consistent way to read integers from settings and edit-box text, used everywhere, with the old per-area copies no longer relied on.

Today this settings page calls DecimalValue, from camerasettings/DecimalText.h, in three places. It turns the two-character gamma level into a number for SelectGammaLevel. It turns the clamped white-balance text into the value that is written as hex. It turns the register text into the data field passed to withDataField. Camera setting page 2 and the calibration panels use the same DecimalValue name, some through calibration/DecimalText.h. Separately, FontColour's componentFromHex skips whitespace, takes a sign, saturates at a 32-bit long and uses its own hexDigit. That is a third dialect of the same strtol-like idea.

My plan is to route every caller through one framework/TextNumbers.h and its leadingInteger. I include it here and swap each DecimalValue call. I am keeping the DecimalText.h include, because ClampDecimalText still comes from it. Deleting that header would be the wrong move. Page 2 and the calibration files change the same way, and componentFromHex drops its private loop. The behaviour to pin down in tests is what strtol-style callers expect. Leading whitespace is skipped. A sign is taken. Parsing stops at the first non-digit, and an empty or non-numeric string gives 0. "00"/"01"-style gamma strings must parse correctly. Frame speed relies on empty input being caught separately through typed.isEmpty(). Overflow should saturate rather than wrap, and the hex path must still accept an optional 0x prefix.